The benchmark measurement sources repeat the same plumbing in several places. Each one carries its own copy of the clock alias and seconds helper, a self-closing connection wrapper, a Fail message printer, and a StartDaemon wrapper. Every daemon exchange also sets up its own connection, frame reader, reply frame and error string by hand. The copies can drift apart, and the setup hides what each measurement actually does. I want the transfer measurements (daemon download and upload) written against one shared way of opening an STB session and reporting failures. Their behaviour, timeouts and messages should stay as they are.

Today DaemonDownload and DaemonUpload each open a CConn on the daemon's port, build a CFrameReader on its fd, declare an RxFrame and an error string, and call the free Exchange with all of them. Upload passes a 256 KiB buffer to the reader, and download takes the reader's default. The file also defines its own Clock alias, Seconds, a local CConn that uses kRecvTimeoutMs, and Fail. The tree measurement has near-identical copies, and so does the version bench with its Clock, Seconds and StartDaemon. That duplication is the problem: four sets of the same few helpers and the same four-line session setup.

The shared helpers now live in a common header, bench_util.h. That header probably provides Clock, Seconds, Fail and a CConn that takes the timeout as an argument. The frame I/O header gains CStbSession, which owns conn, reader, f and strError. Its Exchange forwards to the free ::Exchange. I'll include bench_util.h here and drop the local definitions and the chrono include. I still need to confirm that nothing else in this file uses <chrono> directly. Clock::now() stays in use, so Clock has to come from the shared header.

In each function, the local connection and reader become one CStbSession. Download passes kRecvTimeoutMs. Upload passes kRecvTimeoutMs and 256 * 1024, which keeps its larger reader buffer. The session's default buffer is 512 * 1024, and the old reader default needs a check to confirm download's buffer doesn't silently change. The connection check becomes stb.Connected(), which is conn.fd >= 0, the same test as before. I'll bind a reference, RxFrame& f = stb.f, so the rest of each loop keeps reading f.pPayload and f.ucCommand unchanged. Raw sends go through stb.conn.fd and frame reads through stb.reader.Next(f), with errors taken from stb.reader.Error().

I considered giving the session wrapper methods for SendAll and Next. But the data loops here use SendPieces with iovecs and a streaming reader. Exposing conn and reader as public members keeps those loops untouched and avoids a wider interface. Keeping f as a member and taking a reference preserves the existing code shape.

There are a few points to be careful about. Member order in CStbSession matters, because reader is built from conn.fd, so conn must be declared first, and it is. When the connection fails, the reader is still constructed on fd -1. That differs from the old code, which built the reader only after the check. I should confirm that CFrameReader tolerates a negative fd when it is never read. Failure messages keep the same pszWhat strings and the same "cannot connect", "send failed", offset and block suffixes. The error text now comes from stb.strError instead of a local string.

Behaviour should be identical. A test should run the download with both 0x26 and 0x23 and the upload against a daemon, and check that sizes and checksums still verify. It should also start the bench with no daemon listening and check that "cannot connect" is still printed under the same "bench:" prefix, assuming the shared Fail keeps it. The bench programs should compile with no duplicate-symbol clashes between the anonymous-namespace leftovers and the shared helpers.